When kitchen receipts are set to show the table name and the customer, the receipt for a table with neither can still show the name or customer left over from the table printed just before it. Each kitchen receipt must show only what belongs to its own table and order. Otherwise the kitchen may send food to the wrong place or name the wrong guest.

This needs the customer line on (kuebonkunde = 1) and the table name on (bonshowtischname = -1). Table 12 has the name "Fenster" and an order for customer 5, "Meier". Table 13 has neither. The fault is probably in where the receipt builder keeps the table name and customer while it prints. That is likely a member or static that is only written when a value is found and never cleared, so a second run in the same process reuses it. I still need to find exactly where that state lives. My fix is to reset it at the start of every printout, rather than clearing it after a print, because a print that stops early would then leave it set.

The test prints table 12 and then table 13 with the same engine. It asserts exactly two printouts. It then pins lines 3 to 7 of the second printout to "Tisch  13 ", the dash line, the date "05.12.26  12:00", a blank line, and "1x Pils". Fixing that exact range catches a leftover "Fenster" or "Meier" line that sneaks in, as well as one that replaces the expected lines.